Button click handlers across the dialogs all spell out the same wrapping: a connect to the clicked signal, a lambda, and gui::guarded around a member call. It is noisy and easy to get wrong. Each site should state its button and handler in a single short line, with errors still caught.

In TRezeptSaveForm's constructor, SaveBtn is wired with connect to QPushButton::clicked. The slot is a lambda that calls gui::guarded, which calls another lambda, which calls SaveBtnClick. That is why this file includes gui/handler.h. The same shape repeats in TAnalyseSaveForm, TSportForm, TUser2Form, BestListPage and TAnalyseLoadForm. I want one helper, gui::onClick, that takes the button, the receiver and a member-function pointer, so each site names only what matters. The loader's radio buttons also need an overload that takes a plain callable.

I am keeping the wrapping inside a helper instead of connecting the clicked signal straight to the member. A direct connect would lose the guarded behaviour and let errors escape the event loop. The helper has to keep the context object, so the connection still breaks when the dialog is destroyed. Once the call site stops using gui::guarded, this file no longer needs gui/handler.h. I still need to check where onClick is declared, probably gui/widgets.h, which this file already includes. I also need to check whether the callable overload ties its connection's lifetime to the button.

A test should check that clicking SaveBtn still runs SaveBtnClick. It should also check that an error thrown inside the handler is caught the same way it was before.